The correlator's multi-threaded run has several gaps. Work is handed out as whole blocks, so a run lasts as long as whichever thread finishes its last block latest. One thread slowed by the system, or by the window repainting, holds everyone up, and a thread count above the block count adds nothing. If a helper thread cannot be started, the whole run fails instead of carrying on with the threads it has. If the step receiver throws, the same steps can be handed on again, or handed on afterwards. Results must stay identical whatever the thread count.

Today `simulate` clamps the thread count to `blockCount` and starts `jthread` helpers. Each thread pulls block numbers from an atomic counter and runs each block to its last sample with `runBlock`, which checks the cancel flag every `samplesBetweenCancelChecks` samples. It then passes the block's results to `InOrderDelivery::blockDone`. Near the end of a run, the threads that have run out of blocks simply exit, and the run waits on the slowest remaining one. On a machine with more cores than blocks, the extra cores are never used at all.

There are two correctness problems besides speed. First, helpers are created with `emplace_back` before the caller runs any work. If the system refuses a thread, the `std::system_error` escapes `simulate` after the helpers already started have finished their share, so the run is lost. Second, `blockDone` walks steps and calls `m_onStep` before it advances `m_nextBlock`. If the receiver throws partway through a block, the next `blockDone` from another thread starts that block over from its first step. Steps already delivered go out a second time, to a receiver that has already failed.

For the load balancing, I could cut the steps into many smaller fixed blocks, but each block spans whole registers of generator lanes, two chains or more, and narrower blocks waste lanes throughout the whole run. Instead, I keep whole blocks when there are enough of them and drop to half blocks only when the threads outnumber the whole blocks. On top of that, a thread with nothing left can take over the upper half of a block another thread is still running. The split happens between chunks. I move the generator state, amplitude and accumulator of lanes `keep` and above down to lane 0 of a fresh piece, carrying `firstStep` plus `keep` and the samples already done with them. Each lane is then the same generator running the same sample count, so results do not depend on who finishes it. This requires `BlockState` to carry a live lane count that every kernel honours. That belongs to the kernel side, and each vector kernel still needs a look to confirm it stops at `lanes`. Sharing is cheap to skip: a relaxed atomic hint of waiting threads is read before taking the mutex. A piece is split only when at least two chunks remain and it has two or more lanes, so a thread is never handed a sliver not worth waking for.

The waiting logic needs care. A waiter must leave when an offer appears, when no thread is busy (nothing can ever be offered), or when the run is stopping. Every exit from a piece, whether finished, cancelled or failed, has to call `pieceDone`, or waiters hang. A failure also calls `stop` so the waiters wake up and return.

Delivery becomes per step, because a shared half-block no longer lines up with block boundaries. I advance the step counter before calling the receiver, so a throw cannot cause a redelivery. I also keep a flag that silences every later call from any thread. Helper creation goes into a small RAII holder that swallows start failures, runs with whatever threads it got, and joins them on destruction. A second `simulate` overload takes a thread starter, so tests can make starting a thread fail. The header comment has to describe the new guarantees.

Tests should check that each kernel matches the scalar reference on partial blocks: half a block, a single step, one short of full, and the mostly-padding last block, comparing only live lanes. They should also check that results are identical across thread counts, including counts above the block count so that halves are shared. Further tests should cover a run where the starter throws and still completes with the same numbers, and a receiver that throws and never sees a step twice or after its throw.